In the dead-peer tests, two cases check that a connection is not cut for going quiet when it shouldn't be. One covers a server that never sends heartbeats; the other covers the echo of the module's own heartbeat. Each carries its own copy of the same wait for any end-of-connection event within 2500ms. The duplicated block makes the intent harder to read and invites drift. Both tests should state the check once, by name, with the same meaning.

Today both ServerThatNeverSendsHeartbeatsIsNeverCutForQuiet and EchoOfTheModulesOwnHeartbeatDoesNotArmTheWatch inline the same listener.waitFor predicate. It scans listener.events for any event with kind 1, meaning the connection ended, and gives up after 2500ms. Both then expect false and check that server.connectionCount() is still 1. The fixture already has endedAtAll(), but that takes one snapshot through eventsSnapshot(). It cannot stand in here, because these tests need to watch for an end over a span of time, not only look once at the end. So I want a second fixture helper next to it. It takes the duration, so each test still states its own window, and returns whether an end arrived in time.

The predicate should keep reading listener.events directly inside waitFor, as the inline copies do. That keeps the helper's behaviour the same as the code it replaces. I'll note in a comment what the check means: a healthy connection must stay up past the window, however slow the machine. A false result is then the passing case, not a timeout the tests merely tolerate. The tests keep their EXPECT_FALSE, their 2500ms windows and their connection-count checks, so they assert exactly what they did before. No new test is needed. Running the two existing ones and seeing them still pass is enough. This follows the same tidy-up going on in the send-error tests, where repeated connect-and-fill steps move into a fixture helper.